The two game-state fields that record which player (first or second) plays white and which plays black have names that read as if they say whose turn it is. They sit next to the field that really holds the side to move, so comparisons between them read wrongly and invite mistakes in the rules, the record loading and saving, and the tests. Rename them everywhere so that they clearly describe the colour-to-player assignment. Behaviour must not change: game setup, record loading and saving, resume, and the rule inquiries should all work exactly as before.

Today `GameState` carries `whiteTurn` and `blackTurn`, each holding a `Side` (`First` or `Second`). They are set when a game is set up or loaded. `applyRecord`, for example, makes black the first side and sets `kingQueenSwapped` when the first recorded mover is a black piece. `Command1_Click` reads `whiteTurn == Side::First` to decide which name field is black's and which is white's. The actual turn lives in `sideToMove`. So an assertion like `sideToMove == whiteTurn` really means "white is to move", but it reads like a comparison of two turns. In this test file, `調査_駒数` is called with these fields as the side argument and `調査_手番`'s result is compared against them, and the same confusion shows up there.

The fix I want is a plain rename to `whiteSide` and `blackSide`. One option is to collapse the pair into a single field, or to derive the black side from the white one, since they are probably always opposites once a game has started. I am not doing that here. Tests and `applyRecord` assign both fields independently. The `Colour` test relies on neither being set before the first game, so that `colourOf` yields `nullopt`. Merging them would change that state and mix a behaviour change into what should be a mechanical edit. Keeping both fields keeps every existing case meaning the same thing.

This file is one of many users. The rules code, record loading and saving, the resume path, the UI test helper `whiteToMove`, and the `putPosition` test helper all touch these fields. The resume tests also rename their clock members in the same sweep: `chessClock` becomes `playerClocks` and the test world's `clock` becomes `pauses`. The compiler will flag any reference I miss, which is the main reason a pure rename is the low-risk option. I should still search for comments and strings that mention the old names, because the compiler will not catch those.

Tests need no new assertions. What they must pin down is unchanged behaviour. Piece counting counts the pieces of the side not named, and `Side::None` still counts 0. `調査_手番` reports white's side for a white move, and follows the assignment when white becomes the second player. Identical snapshots still mean nobody moved. The load and resume tests should still show black as first for a black-first record, and `sideToMove` equal to white's side after the computer answers.